The test helpers, like much of the codebase, are not laid out the way our formatter would lay them out. Some calls are wrapped by hand where they would fit on fewer lines, and some one-line function bodies break the project's style. Every reformat run then produces unrelated noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The helpers here, hostImage, bitmapOf and execute, work correctly. Only their layout is off. The Bitmap::allocate call is split after its first argument, although both casts fit together on a continuation line. The createRepresentationOfType call breaks in an awkward spot. execute sits entirely on one line, while the formatter evidently wants short function bodies on their own lines. The same drift probably runs through other files: the PortValue alias, the QCImage constructor and declaration, paddedRow, KeyHash and the picture source code all have similar hand wrapping.

I'd rather run the formatter across the tree than fix lines by hand, so the result is whatever the configured style produces and a later run leaves it untouched. Excluding files from formatting would only hide the problem. The one risk is a semantic change slipping in with the whitespace, so every edit in this file has to be layout only, with the same calls, arguments and return values. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should report nothing left to fix.